WAV data handed to the decoder is passed to SDL exactly as it arrives, and SDL reserves memory for each chunk according to the length the chunk declares. A few hundred bytes that claim a multi-gigabyte chunk therefore make us allocate gigabytes. A WAV whose header overstates its sizes, for example a file cut off partway through, should still load and play the frames it actually contains, followed by silence. It should not cost a huge allocation or fail outright. Data that is not a RIFF WAVE file should keep being rejected.

Right now DecodeWav checks only that the pointer is non-null, that the size is non-zero, and that the size fits in an int. It then wraps the caller's bytes with SDL_RWFromConstMem and leaves the rest to SDL. The SDL reader allocates a chunk's declared length before it reads the chunk. That means the 32-bit length fields in the RIFF header and in every chunk header control how much memory we request, even when only a few bytes follow. The fix belongs in our code, before SDL sees the data. We already know the real buffer size, so we can bound every length against it.

I intend to walk the chunk list and never modify the caller's memory. A copy is made only when a length has to change, and the common well-formed case stays zero-copy. The first pass checks the "RIFF" and "WAVE" tags and returns nothing when they are missing. It clamps the RIFF length to size minus 8. Starting at offset 12, it reads each chunk header that fits completely. When a declared length is larger than the bytes remaining after that header, the length is reduced to the remainder and the walk stops, because every later chunk lies beyond the data. Odd-length chunks carry a padding byte, so the offset advances by the length rounded up to even. I read the length as uint64_t and compare it with the remaining room before adding, so the offset arithmetic cannot wrap. After padding, the offset ends at most one byte past the data, and the `at + 8 <= size` loop condition then ends the walk. I clamp instead of rejecting because a truncated file still holds usable sound.

The test should take a valid WAV with 100 frames and set both the RIFF length and the data chunk length to about 2 GB. It should confirm that the file loads, that playback over 200 frames gives the 100 real frames unchanged, and that the remaining 100 are silent.